Saving a laundry item slip accepts things it should not. A slip can be saved with no stay or room, and the other checks the saver should make before writing are missing or incomplete. It should refuse a slip number reserved for the bill's own lines (Tariff, Extra Bed, 0), an unreadable date, a date before check-in or after today, and the service-tax or cess heads as the account. The slip's stored amount follows whatever lines the window sends, not what is actually stored. A check-out at another terminal during a save must still leave the slip untouched. Each refusal must write nothing and give a clear message, for new slips and edits alike.

Today ItemSlip::Save checks only that every line with an amount names an item. It then computes the amount with SlipAmount from the total of the lines it was handed and opens a transaction. Inside the transaction it reads the charge's state through stillOpen. The existing test suite even asserts that a slip with regNo 0 and roomNo 0 saves with a null roomno. So the slip-level rules live, at best, in the window, and any other caller can bypass them. The test that blesses a stayless slip has to lose that part, leaving it as a check of the tax arithmetic and the null account.

I want the rules in Save itself, ahead of any write, so new slips and edits go through one gate. The cheap checks come first: reserved slip number (trimmed, any case, echoed back trimmed), a missing stay, an invalid date and a tax head. For a missing stay the message depends on the room: "Room 102 has no guest checked in" when a room is chosen, "Room not selected" when none is. That means a room-name lookup, and a failed lookup has to fail the save rather than refuse it. The date bounds depend on the stay's check-in, so they belong inside the transaction, together with claiming the stay. The check-in day and today must both be accepted. A day before check-in, or tomorrow, must be refused with the existing wording.

For the amount, I stop trusting the caller's total. A saved line sent back with quantity and amount 0 should be deleted in the same save. The slip's Amount should be recomputed from the lines actually stored, with the tax added. That keeps the amount right in three cases: after zeroing a line, when only the slip number changes and the same rows come again, and when another terminal has added a line since the window read the slip. A plain sum of the sent rows would get the last case wrong.

For concurrency, just reading the state is not enough. A check-out that has marked the stay and its charges but not yet committed can slip past a read. I'd rather claim the stay first, in the same order the check-out takes it, and then claim the slip's own charge row. A save that arrives during a check-out then waits and sees the stay closed. A closed stay maps to NotOpen with closedMessage, and any other date refusal maps to Refused. The supporting pieces (IsReservedSlipNo, IsTaxHead, RoomName, DateRefusal, ClaimStayForDate, ClaimOpenCharge) go into Charges so the window can share them. The account list should also stop offering negative heads.

The tests should pin each rule as a data row. For every refusal, the test checks the exact message, confirms trans and Laundry still hold one row each, and repeats the same values as an edit of the saved slip. That edit must leave its line "1|2|12.5|25", its VouchNo "L-1" and its 26.25 unchanged. The accepted rows check that Tdate stores the typed date. A second test covers the zeroed line: it checks the returned line keys (0 for the deleted one), 31.5 after the delete, 31.5 kept on a slip-number-only edit, and 52.5 once a foreign line is inserted.

A third test runs a check-out transaction that holds the stay while an edit and a new slip for the same stay start. Both saves must come back NotOpen, and the database must still hold one trans row, the original line and 26.25.